The per-draw number representation shared by the analyses carries the same data twice. Each record holds ascending byte lists of its main and drawn numbers, with counts, and also a drawn-number bit mask, and every analysis walks the lists with index loops. The records are large, and each analysis reads them its own way. The 2dw pair analysis, which counts and lists the draws holding each pair of drawn numbers, should instead use one compact, mask-based form of the draw numbers that all analyses share. Its pair counts and draw lists must stay exactly as they are.

Today the pair analysis builds `lists` from `make_draw_lists`, one `DrawLists` per draw. It then makes two passes over the draws: the first counts, in `pair_count[x][y]`, each pair of drawn numbers with x < y, and the second places each draw index into the flat `pair_draws` array at `next[x][y]++`. Both passes use nested index loops over `drawn[0..drawn_count)` with k > i. Since `drawn` is ascending, that gives every pair once with the smaller number first. The `drawn` array and the `drawn_mask` hold the same information, so I am turning the record into masks only: `DrawNumbers`, with `main` and `drawn` as 64-bit masks and `bonus` as an int. A `bits` range walks set bits in rising order.

For the pair loops I iterate `a` over `bits(draw.drawn)` and `b` over `bits(draw.drawn & numbers_above(a))`. `numbers_above(a)` clears bits 0..a, so b is always greater than a and each unordered pair comes out once, smaller number first, as before. The order across pairs also matches the old i/k order, although only the order of draws within each pair's slice matters. Draw indices still go in ascending d, so each pair's slice stays sorted. One edge case is that a draw with a single drawn number, or none, yields no pairs, just as before. Another is that bit 0 could only appear if a drawn number were 0, which the record's rules seem to exclude, so row 0 stays unused. `make_follow_on_lanes` now takes the new vector and needs a matching overload.

Every other user of `make_draw_lists` has to move over at the same time: the 2d, branch-sort and cycle analyses, plus the `Draws` alias. I should check the follow-on lane builder and `make_appearances` as well. A test should check that `pair_count`, `pair_start` and `pair_draws` match the old output on a real history and on damaged records, for example records with many main flags or with a bonus equal to one of the main numbers.